The crash tests for installation repeat the same few lines over and over: build a path under the test's temporary folder, make a home there, and sometimes install an older package into it before the real work starts. This happens for the clean, fresh, timed, trial and forced homes in both tests. The repetition makes the tests long and hides what each trial actually differs in. I would like each home to be set up with a single call that reads clearly and still allows an optional preinstalled package. The tests' behaviour should stay exactly as it is now.

Both tests in the InstallCrash fixture, KilledInstallationsEndAsACleanOneAfterARun and the forced-run test over an older package, prepare many homes. Each one is made the same way: a std::string built from tree joined with a name, then MakeHome on it. In the second test, most of those homes also get the older package installed through Install(PlacesFor(older, home)) before timing or killing begins. The fresh home in both tests exists only so that it can be snapshotted and compared with the clean one, yet it still takes two lines and a named variable.

The need is readability, not a bug. The pattern appears for clean, fresh, the timed homes in a loop, the trial homes and the forced homes. When every setup takes two or three lines, the real variation is harder to see: which homes start empty and which start from the older package.

I plan to add a protected member function on the fixture, NewHome, that takes a name and an optional package path that defaults to empty. It builds the home under tree, calls MakeHome, installs the package with the default, non-forced Install when the path is not empty, and returns the home path. I prefer a fixture member over a free helper because it needs tree, which the fixture owns. That also means NewHome uses tree before tree is declared further down in the class, which is fine inside a member function body. I will declare it above tree so the fields stay together at the end. I considered passing an InstallPlaces instead of a package path, but every call site builds PlacesFor(package, home) with the same home, so taking the package path keeps the calls short.

The edge cases are about keeping behaviour identical. The timed call in the first test must stay outside the helper: the clean home there is made empty and the install runs inside crash::TimeInChild, so it must use NewHome("clean") with no package. In the second test the clean home is preinstalled with older and only then is the forced install of newer timed, so NewHome("clean", older) matches. Where a home is needed only for a snapshot, the call can go inline inside Snapshot(NewHome("fresh")), since the path is not used again. The order of creation does not change: fresh is now created at the same point in the sequence as before, because it was already made just before its snapshot. The empty-string default means "no package"; a real package path is never empty, so that sentinel is unambiguous.

Nothing outside this fixture has to change. MakeHome, Install, PlacesFor and Snapshot keep their signatures. The trial loop in the first test still needs places for its repeated kills, so it keeps building places from the returned home.

As for tests, this is itself test code, so the check is that both tests still pass and behave as before. The assertions that added files and folders are non-empty, and that the czech translation file is in the clean snapshot, should still hold. That confirms the fresh and clean homes are set up as before. The forced trials should still start from a home with the older package in place.